Pressing for a hint on pairs, triples, their runs or bombs runs a hand-scanning path that handles the last few cards of the hand in more than one way. A leftover of three cards goes through the four-lane step, but one or two leftover cards are checked one at a time, with their own rank, suit and joker checks. That path is slower and harder to trust than it needs to be. I want every hand size to go through the same vectorised reading, with the same hints and the same rejections as today. The run search should also stop being part of the class's declared interface.

Today ScanRuns reads the hand sixteen cards at a time, then four at a time, and then deals with the remainder in one of two ways. If three cards are left, it loads the last four and shuffles the lanes down with 0xF9. If one or two are left, a scalar loop handles them. That loop builds its own `ranks`, `held` and `odd` values, and those get folded into the final check. The shuffle repeats lane 3, so `same` and `jokers` can get bits at positions n and above. That is why the result is masked with `Span(0, n)`. So there are three tail shapes, and each has its own way of finding an out-of-range rank or a joker whose suit disagrees. All of them have to match.

I'll use one tail rule for every case. `SearchRuns` returns early when n < 4, so ScanRuns always has at least four cards. Once the next step would run past n - 4, I read the last four cards, starting at n - 4, as one final step. That step sets `before32` from the rank of `p[n - 5]`, so the first lane compares against the real card before it. Some cards get read twice, but every per-step result is combined by OR: `present`, `ranks32`, `mismatch`, `same`, `jokers` and `mark`. Reading a card again therefore gives the same bits. No bit goes past n - 1, so the `Span` mask goes away. The scalar `ranks`, `held` and `odd` also go, because the lane checks on `ranks32` and `mismatch` already catch those cases. Shifting `before32` now happens at the top of the loop for ordinary steps, and the final step sets it directly. A flag for the final step keeps the loop simple. I prefer this to keeping a shuffle for the three-card tail and extending it to one or two cards, because that would still mean lane shuffles plus masking off fake bits.

Now the edge cases. When n is a multiple of four, the final step never happens: i reaches n and the loop ends. When the final step does happen, i is at least 4 and n - 4 is at least i - 3, so `p[n - 5]` is a valid index. For n = 4 with no sixteen-card block, i starts at 0 and is not past n - 4, so an ordinary step runs. The popcount check must use the local `same`, which now has no stray bits.

I also want the compiler to fold SearchRuns into its single caller. I'll move it into the anonymous namespace as a free function. It will take the card pointer, the count, a flag for a four-player game, the pool and the candidate list. It returns the number of answers, or -1 when the rank table would not accept the hand. Marks get cleared inline. `RANK_TWO` now needs the `CCardRules::` qualifier. The member declaration comes out of the header. SearchHints sets `m_nCandidates` from the return value and returns early.

In SearchHints, I clear `m_bHintRecompute` before the searches, so the early return does not skip it. I also drop `m_nHintIndex = -1` from the end. I still need to confirm that `ResetCandidates` or another path resets the hint index, so that the next hint press starts from the first candidate.

Tests should cover hand sizes from 4 upward with every value of n mod 4, both below and above sixteen cards. For each size they should check `same` and `jokers` against a scalar reference, with pairs and jokers placed at the very end of the hand. A hand whose bad rank or mismatched joker suit sits in the last one or two cards must still be rejected. The hint lists should match the previous results, including the sorted order when a bomb has more than four cards. Cycling through hints after a new search must start at the first candidate.